While data streams in, the window wakes far too often. Housekeeping, the log views and the receive statistics each run on their own schedule, and the statistics labels redraw for every packet. Screen updates should come together once per frame, and an idle terminal should stay asleep.

Today there are three separate schedules. `MainWindow` runs housekeeping from its own single-shot `CustomFunctions` timer, set to `Pace::kHousekeepingDelayMs`. `LogViews` flushes pending lines from a private 40 ms `m_flush` timer. `Receiver` calls `showStatistics` on every `statisticsChanged`, and a stream can close a packet each millisecond when only the last values can be read. So during traffic the window wakes for each of these separately. I want one shared frame clock. Anyone with work asks for a frame, and housekeeping and the statistics each keep a flag so they only do their work when they actually asked. A frame requested by the log views must not run housekeeping, and housekeeping must not redraw the statistics.

In the window this means dropping `CustomFunctions`. `scheduleHousekeeping` sets `m_housekeepingDue` and requests a frame. `CustomFunctionsTimer` clears the flag, and `FormClose` stops the clock. `LogViews` and `Receiver` take the clock by reference, so `m_frames` must be declared before `m_session` and the views. That way it is built first and destroyed after the objects that use it. I still need to check whether `Pace::kHousekeepingDelayMs` is used anywhere else. Tests should pin down that a burst of statistics changes gives one label update per frame, that housekeeping runs only when due, and that an idle window requests no frames.